The preprocessor tool copies source text to its output one character at a time through its character callback, which is slow on large inputs. Its output should be written in runs of text instead, with byte-for-byte identical results. The three identical copies of the double-quoting helper used in error messages should also become one shared definition.

Right now this driver registers its output through Prep::Set_Callbacks with Put_Output_Char and Put_New_Line, so every copied character is a separate call. The engine is getting an optional text-run callback, and the driver gains Put_Output_Text, which appends a run to the output buffer and flushes once the buffer reaches its size limit. I assign that callback right after Set_Callbacks rather than adding a parameter to Set_Callbacks. That keeps the existing signature, and other callers probably just leave the callback null and keep the per-character path. The run writer has to match what the per-character one writes, and it must be set before any text is copied.

This file also has its own copy of Quoted, as do the engine and the Vprep implementation. A single inline version is moving into the Vprep header, so I delete the local one. Keeping it would probably clash with the shared definition. A test should check that the output is identical with and without the run callback, including across a buffer flush, and that error messages still quote names exactly as before.